The Win32 dialog that is built from the control table should behave like a fixed-layout dialog. Enlarging its frame must leave every control where it is. Keyboard tab order must begin at the "OK" button and then go to the vendor ID field. Today neither behaviour is checked, so a regression could slip through unnoticed.

The test TheWindowIsBuiltFromTheControlTable already checks that the dialog is built from the table: it looks up items by ID and confirms which ones are hex edits. It then goes on to the radio-button groups. It does not check layout stability or keyboard navigation, and I want both covered. The table probably lists "OK" first, so the creation order should put it first in the tab order, with kIdVendorId after it. If creation order ever changes, or someone adds resize handling that moves controls, that would break the dialog's expected feel.

I read the screen rect of one representative control, kIdGetHdmiInfo, then grow the frame by 200 by 100 using SetWindowPos with SWP_NOMOVE and SWP_NOZORDER, and compare the rects with EqualRect. Checking one control is simpler than walking all of them and still catches any layout-on-resize logic that moves that control. For tab order, GetNextDlgTabItem with a null start item should return OK, and the item after OK should be the vendor ID. I run these checks before the radio clicks so that state changes cannot affect them.